The progress window always stays 241 pixels wide. When a device operation sets its caption to "Device: " plus a long device name, the title bar cannot show the whole caption, and in some languages it is cut short. The window should grow wide enough for the full caption, with the step label, the progress bar and Cancel kept centred. When the caption is short again, the window should go back to its usual size. Other dialogs already widen for their title, so this one should behave the same way.

Today the ProgressWindow constructor calls setFixedSize(241, 126) and places Label1, ProgressBar1 and Button1 at fixed geometries. A caption set later cannot change any of that. ValueDialog already solves the same problem. Its local TitleWidth measures the title in a bold face and adds a fixed room for the title bar. I'll move that into window_buttons as TitleBarWidth so both windows share one measure, and drop ValueDialog's copy and its QFontMetrics include.

The starters set the caption from outside, through setWindowTitle, and I'd rather not make every caller remember to resize. So I'll override changeEvent and react to QEvent::WindowTitleChange. The constructor sets the title before the children exist, so the handler must return early while Button1 is null. That means the header needs the three pointers initialised to nullptr. Layout goes into one helper, FitWidth, which the constructor also calls with kWidth. At 241 it gives the same geometry as now: 16,12,209 for the label, 16,40,209 for the bar, and the button at x=83. The width is the larger of kWidth and the title's need, so a short title restores 241. If the window is already visible, I'll re-centre it with CentreOnScreen; if the width is unchanged, I'll do nothing.

A test should set a long Cyrillic-and-Latin caption and check four things: the width equals TitleBarWidth, it is greater than 241, the height is still 126, and the label, bar and button sit centred. It should then set a short caption and check that the size is back to 241×126 with the button at 83. The text-fit test should also measure the progress window under "Device: " plus the widest catalogue name.